Ordering the toric lumaNox lenses gives the wrong geometry code. The type "lumaNox-Sph-T" (toric without central AS) is treated as spherical and gets no "T". In the UTYP entry, "lumaNox-T" spelled the way the list spells it comes out blank, and only the all-lowercase "lumanox-T" yields "T". The maker tells the toric lumaNox lenses from the spherical one only by the code T, so both toric types must get "T" whatever their case. The spherical "lumaNox-Sph" and plain "lumaNox" must stay as they are.

Two places decide the geometry code. In geometryFromType, "T" is set only when the uppercased value contains "LUMANOX-T". That never matches "LUMANOX-SPH-T", which is why that type falls through with no code. In applyUtypEntry the matching is case-sensitive. The "lumanox-T" check runs before the later lumaNox, KC20 and KC30 checks, and the has(v, "lumaNox") check then overwrites the code with a single space. So "lumaNox-T" ends up blank, while "lumanox-T" keeps "T" only because the lowercase spelling slips past the lumaNox check. The result depends on ordering and case, not on the lens.

I want one case-insensitive rule: the trimmed, uppercased value contains "LUMANOX" and ends with "-T". That covers both toric spellings and leaves "lumaNox-Sph", "dayVIA-LUMANOX" and plain "lumaNox" alone. I keep it as a local helper next to has(). In geometryFromType I OR it with the existing contains test, so anything that matched before still matches. In applyUtypEntry I drop the early lowercase check and apply the helper last, after the lumaNox, KC20 and KC30 blanking, so nothing can overwrite it.

Adding one more earlier check would not work, because the blanking would still win. One consequence needs a look: a lowercase UTYP with "lumanox-T" in the middle of the value and a different ending used to get "T" and now would not. I doubt the list has such values, but I should check the data.

The tests should cover these cases. For the type entry, "LUMANOX-SPH-T" gives "T" and "lumaNox-Sph" gives none. For UTYP, "lumaNox-T", "lumanox-T" and "lumaNox-Sph-T" give "T", while plain "lumaNox" stays a single space.